The difficulty rating is not reliable today. The sample puzzle scores 3 / 10 ("何度か置き直す", 288 nodes per packing), although it is really close to a straight path. Any search that hits its node limit gets no rating at all. A designed puzzle's file comment also does not carry its rating. The wanted outcome is one consistent rating everywhere: the GUI count message, the design list, CLI solve and the saved files. A capped search should still be rated, as an estimate, and the estimate's range should hold the exact figure.

Right now a design carries a bare `rating`, and the count message for the sample reads "難易度 3 / 10：何度か置き直す（詰め方一つに探索 288 手）". For 156 packings that score feels too high. When the search passes its node limit, solve returns null `search_nodes` and a null rating, plus a `node_limit`. I want one difficulty value that holds the rating, the search nodes, whether they are estimated, and a lower and upper range. Designs should hold it as `difficulty.rating` instead of their own copy. That way the designer, the benchmark, the CLI and this GUI test all read the same figure, with no second field that can drift.

The GUI tests here only need to follow that. The design list checks `designs[i].difficulty.rating`. The count test expects "難易度 1 / 10：ほぼ一本道（詰め方一つに探索 20 手）". I do not derive the 20-node figure from the 288; I take it as the recounted value. Other edge cases need pinning in the other tests. With no budget, the range should be exact, both ends equal to `search_nodes`. A capped run should be estimated but keep the same rating. A count stopped by `--limit` should get no difficulty object at all. Each written file's comment should end with "難易度N".